The colour palette parameter has no built-in colour schemes. A user who wants a different look has to build a palette by hand, and a new user gets the old warm yellowish tones. The preset tool cannot help: it refuses the palette parameter because raw parameters have no text form.

We want a ready-made list of schemes shipped as global app data: ZMUS:Gray, Blue, Beige, Red, Green, Brown and White, in that order. Choosing any one should visibly change what the editor draws, and Gray should be what a new user sees.

Right now the preset tool's makeRecord throws "raw parameters have no text form" as soon as a key names a raw parameter, and the colour palette is raw. So there is no way to write scheme presets as text. The wrapper binds the colour globals to the plain keys "uicolor-name" and "uicolor-palette", with nothing to fall back on for a new user. CGlobalParam::onStoreChanged reloads only when the announced item equals m_key exactly. The screenshot test still expects the warm default tones, such as eed977 and f6edce.

I could hand-encode palette blobs and embed them, but those would be opaque and hard to edit. Instead I'll let the tool treat a raw parameter's value as quoted names of scheme texts, relative to the source's folder. Each text lists a role and a six-digit hex tone per line and becomes a palette record through writePaletteData. A --palette mode writes one scheme's record on its own, which can serve as the default palette data.

The parser has to reject a line that is not a word followed by exactly six hex digits, a role given twice, and a file with no roles at all. Looping up to and including bytes.size() handles a last line with no trailing newline. The wrapper keys then carry a default name after '|', for example "uicolor-palette|AppDataLocal_uicolor-palette". Because store notifications probably name the item by its file only, onStoreChanged must compare against the part of m_key before '|'. Otherwise a change made in another editor would no longer reload. The screenshot test moves to Gray's tones: b3b3b3 title bar, 8c8c8c background, d9d9d9 panels, and a spotlight bounded by ffffff.

The new test should read "../uicolor-presets|AppDataGlobal_uicolor-presets" as a preset list and check that the names come back in the expected order. It then builds an editor, activates each preset through the plugin's uicolor param registry, refreshes and draws a small bitmap. The pixel at (1,1) must differ for every scheme, so that no two schemes look alike and none silently fails to apply. For Gray it should pin the exact value cecece, which the test comment describes as Gray's panel d9d9d9, 5 darker.